The tree accepts writes that a store cannot keep. A key with a NUL in it, an over-long key, or a path whose joined form is too long goes into memory fine, but then the embedded file or the server fails or disagrees when it saves it. New writes should be refused up front, with a clear problem message, by the same rules every store applies. Data a store already holds must still load and stay readable.

Separately, a multi-child update into a large list is slow. It should cost roughly its own size, not its size times the container's.

Right now `Tree::set` converts the value with `nodeFromValue`, which only bounds depth, and then calls `apply`. `Tree::update` checks each child key with `isValidKey`, converts each value the same way, sorts the pending children with indexes first, and calls `apply` once per child. Nothing looks at the byte length of keys or of the joined path, or at characters a store cannot hold. So the tree accepts things the embedded file or the server would later choke on, and the two stores can end up disagreeing about what was written.

I want a single set of store limits, living in a storable header, that both the tree and the stores use. New writes get checked against them. I can't check everything, though. A record loaded from disk, a value the server delivered, or a write another server process committed is data a store already has. Refusing that would make saved data unreadable. So `set` and `update` need to know whether they are admitting a new write or replaying held data. That becomes a parameter defaulting to a new write, so existing callers keep the strict behaviour. Only the replay paths opt out, and those call sites still need a look. Removals store nothing, so I only run the path check when the conversion produced a node. Otherwise an over-long path could never be cleaned up. Nested keys inside a value also need the check, so `nodeFromValue` should take the starting path bytes, probably as an optional that is empty for held data. For update, each child's bytes build on the parent path's bytes, and the parent path itself is checked once, only if some child actually stores something.

The cost problem is in update. Each `apply` copies the whole chain of containers from the root down to the child's parent. For a list, copying the parent copies every element. An update with n children into a container of size m therefore costs about n·m. I'm going to draft one copy of the container at `path`, put or take every child on that draft, and install it once.

Installing needs the chain-copying part of `apply` without its bookkeeping of the replaced entry. So I'll split that into `replaceAt`, which returns the former node. `apply` then becomes a sameValue check, then `replaceAt`, then one `replaced` entry. The root case turns into a `std::exchange`.

Inside the drafted update I have to reproduce what repeated `apply` did. Children whose value is unchanged are skipped. If nothing changes, nothing is drafted and nothing is installed. If the node at `path` is missing or is a scalar, the first real write makes a container through `containerFor` on that key, and I record the kind change from whatever was there. Because indexes sort first, a run of "0", "1", and so on still builds a list. A put that turns a list into a map records the switch. A removal that empties the container drops it entirely and records it going away.

Each child still produces its own `replaced` entry, with its joined path and former node, so observers see the same effects as before. The container-level kind changes are appended after the ancestor changes from `replaceAt`, and `mergeKindChanges` collapses them as before.

Tests should pin down these behaviours:
- a NUL key, an over-long key, or an over-long path is refused for a new write but accepted as held data;
- removing at an over-long path is never refused;
- a nested key inside a set value is checked too;
- an update mixing writes and removals gives the same `replaced` entries and kind changes as the per-child version, including list creation, list-to-map conversion, and emptying;
- a large update into a big list runs in time linear in its size.